The reader functions that turn a server data packet into Versao, Lote and LinhaDesfeita records (and Origem elsewhere) assign every field by hand. Each one repeats a texto or numero call, or a FieldByName/AsDateTime call, with the column name as a string literal. The column-to-member mapping is hard to scan, the same pattern recurs in every reader, and a wrong conversion or a missed field slips by easily. I want each reader to state its column-to-member mapping declaratively, in one place. The values read must not change, and fields that need special handling stay explicit.

Today LeVersoes, LeLotes and LeDesfazimento each take a TClientDataSet row and fill a struct field by field. Text columns go through texto(d, "..."), integer columns through numero(d, "..."), which rounds AsFloat with llround into a qint64. Date columns are read inline with d.FieldByName(QStringLiteral("DTALTERACAO"))->AsDateTime() or the DTLOTE equivalent. LeOrigens elsewhere follows the same pattern. The only real information in these bodies is the pairing of column names with members. The call used for each pair is repetitive and has to match the member's type by hand.

I plan to route these plain assignments through a generic preenche<T>(d, obj, list), where each entry pairs a column name with a pointer to member. The member pointer's type tells which reader to use: QString members map to texto, qint64 members to numero, and date members to a new dataHora helper. That helper wraps FieldByName(QString::fromLatin1(campo))->AsDateTime() the same way numero wraps AsFloat, so the inline date reads go away and the three readers look alike. How preenche handles the mixed member types in one brace list still needs settling. It probably needs a small entry type that can be built from each supported member-pointer type and stores the matching read.

I'm choosing member pointers over a lookup table of lambdas or a macro. The compiler then checks that each column maps to a real member of the right struct, and an unsupported member type fails to compile instead of converting silently. Writing out preenche<Versao> explicitly keeps deduction simple when an initializer list is involved.

Not everything fits the table, and those cases stay as they are. LinhaDesfeita::desfeita and Origem::ultima are booleans built by comparing a column to "S". Origem::tipo goes through tipoDe, and Origem::similaridade narrows numero to int. In LeDesfazimento, r.lote is written on the Desfazimento result for every row, not on the line, so it also stays a direct numero call. Moving DSMOTIVO, STVALORPROP and IDSITTRADUCAO into the table ahead of the desfeita assignment changes only the order of independent field reads on the same row. Nothing depends on that order.

One edge case to watch is the member types. If a field like Lote::linhas or Versao::lote is declared as something other than qint64 (say int), the entry has to either support that type or convert it, the way similaridade does. Otherwise it won't compile. I also need to check that Versao::data, Lote::data and Origem::data are TDateTime and not some converted Qt type, so that dataHora fits directly. LeOrigens in the other file gets the same treatment. The helper's declaration has to be visible wherever preenche is used.

For tests, I would feed a packet with known values through each reader and check every member against what the hand-written code produced. That covers text columns, rounding of fractional numeric columns through numero, and date columns. The explicitly handled fields should keep their "S" and tipoDe behaviour. A multi-row Desfazimento should still take lote from the rows and collect every line in order.